Loading a world from outside, such as a save, only checks that it fits the map and the content: list lengths and ids in range. A world that passes can still break rules the game keeps while it plays. Its id counters can have no room left, training can run past the content's value, and names can be huge or tags duplicated. The sea can be owned, land can have an owner and no controller, and a capital can sit at sea. A country can be at war with itself or with an ally, a pair can be listed twice, and dates can be absurd. The load check should refuse all of these and give a clear message naming the first fault.

Today `Checker::run` chains `lists`, `countries`, `state_data`, `armies_and_commanders`, `divisions`, `fleets` and `relations` with `&&`. `relations` is a long run of near-identical loops, one per relation list: wars, truces, alliance offers, pacts, pact offers, guarantees and peace offers. Each loop calls `country()` on the two ids. That is all the loading check guarantees: the simulation can index safely. Nothing checks the invariants the game maintains itself. A hand-edited or hostile save can therefore put the simulation in states it never reaches by playing. For example, it can set a counter at 0xFFFFFFFF so the next spawn wraps, or create an owned province with no controller.

I'll keep the first six rules as they are. They make every id index its list, so the new rules can look records up by id without guarding. The chain is getting long, so `run` will walk a static array of member-function pointers in order and stop at the first false. After the structural rules come `references`, then `ranges`, `names`, `land`, `pairings` and `dates`.

The relation loops and the new pair rules both need to know, for each relation list, which two fields name countries. So I'll describe each list once in a `Pairing<T>` holding a member pointer to the list and to the two fields. Each entry also carries two flags: `distinct` (never self) and `unique` (one entry per unordered pair). They go in a constexpr tuple, `pairings_`, folded with `std::apply`. Wars, truces and pacts are unique. Offers, trades and guarantees are not, since several can coexist. Every relation is distinct. `references` uses the tuple for the country-range check. Trade deals keep only their resource check separately. A `Dated<T>` tuple does the same job for dates. Its `past` flag separates a start (war `since`, tactic `since`, which must not be after `w_.date`) from an end (truce, pact, offer `until`), which only needs to lie within `limits::date_hours` either side of zero. The victory deadline and the world's own date get the range check too.

For ranges, the four `next_*` counters must stay below `limits::id_counter`. Division training must not exceed the content's training hours, so `ContentCounts` gains `training_hours`. It is filled from `content.rules.training_hours` in `ContentCounts::of`. It defaults to the uint32 maximum so callers that build counts by hand are not suddenly refused. Names (country tag and name, template names, scientists, division template copies, commanders) must fit `limits::name_bytes`. Tags are sorted and checked for adjacent duplicates. I'll pass the error label as a `std::function` so the string is only built on failure. The land rule needs the geography itself, not just its sizes, so `Checker` keeps a `geo_` reference. Sea provinces have no owner or controller. Land has both or neither, and the owner must be alive. A capital must be on land.

Edge cases: the uniqueness check normalises each pair to (min, max), so a war 0→1 and a war 1→0 collide. The self-check runs before that. War between allies is tested with `w_.allied`, which relies on the earlier rules having already validated the country ids. Date comparisons use `GameDate`'s `operator>`.

Other places need updating. The header's `check` comment must describe the new rules. The test fixture's war and tactic dates have to lie before the world's date now, so they become relative to `w.date`. Rejecting long names also means the JSON writer is likely to see long strings while hashing worlds before the check runs, which is probably why the writer gains piecewise string output and stops keeping an oversized scratch buffer. The test table should pin the exact message for each new fault. That covers counters at 0x80000000 and 0xFFFFFFFF, training overflow, names of 257, 300 and 1000 bytes, a duplicated tag, an owned sea province, owner without controller and the reverse, a dead owner, a capital at sea, a self-war, a reversed duplicate war, and allies at war.